When the benchmark's output is piped or redirected, its progress lines do not show up as each round finishes. The process can also reach its exit while background worker threads are still alive. I want output to appear line by line and a clean, orderly shutdown.

Today main builds the QApplication and runs the requested rounds, five by default. It then calls ResetParts and RemoveTempFiles on the list, prints the medians and returns. When stdout is not a terminal the C library buffers it fully, so nothing appears until the buffer fills or the process exits. If the process dies partway, that output is simply lost. Worker threads that the download or executer paths probably start are never joined. They may still be running while the QApplication and other objects are torn down at the end of main.

I set stdout to line buffering right after the QApplication is created. One setvbuf call covers every printf, so I don't need an fflush after each one. I join the worker threads after the temporary files are removed and before the medians are printed. That way no thread outlives the objects it may touch. I still need to check that joining is harmless when no worker was ever started.

A test should run the bench through a pipe and check that each round's lines arrive as the round finishes. It should also check that the process exits with status zero.